Every upload with subfolder creation asks the FTP server to make each folder in the target path again, even folders that an earlier upload in the same run already made. Each request costs a round trip. Within one run, a folder should be made only once. If the folder disappears from the server mid-run, a failed upload should lead to it being made again. A new run should start fresh.

TransferConnections already outlives a single FTPProcess during a run. It keeps idle connections under `lock` and drops them in CloseAll when the run ends. That makes it the natural place to remember which remote folders exist, tracked per FTPConnectionDetails, so that PrepareFolders can skip any folder the run already knows about. I key a small vector of (details, set of paths) pairs by comparing details with ==, which avoids needing a hash or ordering on the details type. FoldersOf finds or adds the entry and is called only while `lock` is held. The public FolderKnown, NoteFolders and ForgetFolders each take the lock themselves.

There are edge cases. CloseAll must clear `folders` inside the same locked block as the connection swap, so the next run makes the folders again. Someone may remove a folder on the server during the run. The upload into it then fails, and FTPProcess must call ForgetFolders with the whole chain so the next upload makes it again. A server test should count MKD requests across repeated uploads, a removal, and a CloseAll.